Orvane only opens the first command-line argument at start, so selecting several files in a file manager, or listing them in a shell, loses everything after the first. It should open them all: the first model as the main model, later models merged, skins applied and archives shown in the archive panel.

Today check_startup assumes one start-up file. It checks that startup_model_argument yields an absolute path exactly when argv[1] is non-empty, and that startup_option returns only -1 or 0. It also still calls startup_opens_as_drop for each argument. Once the parser collects every non-option argument into a list of absolute paths, and a planning step assigns each path a role, these checks describe the wrong contract. I rewrite the harness against the new pair of functions rather than keeping a shim around the single-model call. The window and main will consume the list too.

The invariants I pin down are these. Fewer files come out than argc, since argv[0] and options are skipped; argc == 0 is allowed. Every file is non-empty and starts with '/'. The plan has exactly one entry per file. At most one entry is STARTUP_MAIN_MODEL. startup_option may now return 2 as well, so I accept that value. The call to startup_opens_as_drop goes because the window no longer routes through it. Whether it can be deleted entirely still needs a look. The URI loop stays as it is.